The jump statistics are held by the view or host. That means the document's own state is incomplete: a test or any caller has to go through a display object to learn the current contact-time or flight-time means. The statistics should belong to the document and be read from it, so they stay correct regardless of which view is attached.

Right now the reply intake test reads `host.statistics[0].mean` and `host.statistics[1].mean` to check the contact time (0.25) and flight time (0.5) of the first jump. That is only possible because the computed `JumpStatisticsSet` lives on the host or view. The results-file tests and the recovery test do the same with `view.statistics`. I am moving ownership of the statistics into the document. Once that is done, the host copy either goes away or becomes only a derived display. In either case the tests have to read `document.statistics`.

This is a change to an assertion, not to behaviour. The expected values stay 0.25 and 0.5. The other checks stay tied to the host: auto-scale calls, plotted jumps, empty relayouts, messages and reply texts. The document code that fills the statistics still needs a look. It must update the document's copy whenever a jump completes, a file loads, or a journal is recovered. It must also leave that copy untouched when a damaged load fails. The test should confirm that the document holds the first jump's values after one batch of four edges.